A pump whose performance curve has a NaN power is reported as having unsuitable flow, which points the user at the wrong fault. Bad power values, whether NaN, negative or infinite, should be reported as missing or unusable curve data, and the check's tests should pin this down.

Right now the check test expects a NaN power at one point to be reported as flowUnsuitable, the same message as an infinite flow. That mixes two different faults. Flow checks concern whether the pump can deliver the duty. A broken power reading means the curve itself cannot be trusted, so noCurveData describes it better. Negative and infinite power are just as broken as NaN, so they belong in the same group. I have not confirmed that negative or infinite power is handled anywhere today, so the check's validation probably needs to reject any power that is non-finite or below zero, and route it to the curve-data message rather than the flow one.

In the tests, I'm changing the NaN row and adding two more: one with a negative power at a middle point, one with an infinite power at the first point. That way the position of the bad point doesn't matter. Each expects noCurveData and -1. The design tests elsewhere also gain a pump whose powers are all negated. The test should confirm that such pumps are never passed through as usable, and that the ordinary pump still passes with no message.